The comment in the Live branch of Engine::channelRun gives the wrong reason for filtering the high-passed chunk ahead in runs. It says a run "keeps the processor busy". It should state the real cost that running ahead avoids, so that nobody later "simplifies" the code back to one sample at a time.

In channelRun, the Live path conditions each chunk and then filters it ahead up to each frame's end. That is where the network's new gains reach the FIR. The comment explains this as a run of sums keeping the processor busy, while one sum per sample would "wait for each one". That is vague, and it points at the wrong dependency. The sums do not wait on one another. A per-sample call writes its input into the history ring and then immediately sums over a window that includes that same sample, so each sum waits for its own sample's store. A run stores all its samples first and then sums, so that wait is paid once rather than per sample. NeuralFir::process now simply forwards a single sample to processRun, which makes this the accurate way to describe the difference.

I am changing only the comment's wording, not what channelRun does. I keep the point that runs end at each frame's end, where the gains change. No behaviour changes, so no new test is needed.